When the exam countdown runs out while a confirmation box is open ("Вы уверены?", "three errors, continue?", "next ticket/theme?") or while the move-to-theme chooser is open, the late answer is still applied to a run that has already ended or been restarted. An answer that comes back after its run is over should be ignored.

Right now BitBtn1Click, completionRules and moveToTheme call the prompter or chooseTheme and act on the result unconditionally. The box is modal, but Timer1Timer keeps firing, so the time-out can end the run and show "Время закончилось!" before the user answers. The stale "Yes" then records an answer, or the stale "Нет" calls BitBtn7Click on the review that followed. FormShow can also replace the run in the meantime. The fix is to give the run an identity that changes whenever a run starts or ends, remember it before asking, and drop the answer if it no longer matches.

I put this in a header-declared helper that returns an optional: empty when the run ended during the question, otherwise the answer, or a given default when there is no prompter. That default is true for the "are you sure" and three-errors prompts, so they proceed as they do today, and false for the next-ticket prompt. endRun has to be called in FormShow and at the Timer1Timer time-out. moveToTheme does the same identity check by hand because it uses chooseTheme. Tests should time out the run while each box is open and check that the answer is ignored.